Leaving the doctor name box with the mouse checks whether the doctor name is missing. If that check's message is closed because another user unlocks the record, leaving the box afterwards no longer triggers the check. Every later leaving of the box should check again.

Right now eventFilter sets m_checkingName to true, calls DoctorNameMissing and then sets the flag back to false. The flag probably stops the check from running again while its message is open and focus moves around. When another user's unlock closes that message, DoctorNameMissing probably ends by unwinding rather than returning normally. The reset line is then skipped and m_checkingName stays true. After that, every later focus-out is treated as a check already in progress and is ignored. So the reset has to happen however the call ends.

I will hold the flag with a QScopedValueRollback inside its own block, so it goes back to its old value as the block ends. This is shorter than a try/catch that clears the flag by hand. I will also run the check through the form's act helper, which probably deals with the interruption, so it does not leave eventFilter. missing starts false. An interrupted check therefore does not put focus back into txtDoctorName. A test should close the message with a simulated unlock, then leave the box again and expect the check to run.